The data-aware widget sources in the qui namespace do not follow the project's brace style. Namespace openings keep the brace on the same line. Short accessors such as setDataSource, dataSource, setDataField, dataField and field are squeezed onto single lines. The layout should be made consistent across these widgets, with no change in behaviour, so the files read uniformly and formatter output stops producing noisy diffs.

DBCheckBox opens namespace qui with the brace on the same line. Its five forwarding accessors each fit on one line and simply delegate to m_link: setDataSource, dataSource, setDataField/setFieldName, dataField/fieldName, and field. DBText, DBMemo, DBRadioGroup and DBLookupComboBox share the same pattern, and DBRadioGroup and DBLookupComboBox have extra one-line helpers. The wanted style is Allman braces for namespaces and functions, with no short functions on a single line. Nested anonymous namespaces get their contents indented one level. I apply exactly that and do not touch the code itself.

I reformat all the affected widget files in one go rather than just DBCheckBox, so the style does not diverge again. Running the project formatter over them is probably better than hand-editing, so the result is reproducible, though its configuration still needs a look to confirm it yields this layout. This is whitespace only, so no new tests are needed. The existing widget tests should pass unchanged, and a clean build confirms nothing semantic moved.